When a document window is in full screen its menu bar is hidden, and the File menu's shortcuts (Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+W, Ctrl+Q) stop working there. They should work whether or not the menu bar shows. Separately, the View menu's Zoom and Fit Window items work by faking F1/F3 key presses at the image view. They should do what those keys do without any key event reaching the view. F1 and F3 must remain the view's own keys, never claimed by a shortcut. Tests should find Save and Save As by their shortcuts.

Today every File command is created only inside its menu through file->addAction, and the shortcut is set on that action. The menu bar hides in full screen, and with it those actions stop receiving their shortcuts, so Open, Save, Print, Close and Quit all go dead there. The fix is to make each command also belong to the window itself. A small helper can create the action in the menu, set its key and call window.addAction, so the shortcut has a visible owner in both states. Using one helper also removes the repeated two-line pattern for every entry, which is why I prefer it over patching each action by hand.

Save and Save As are a special case. Right now their enabled state is computed once, when the menu is built, from document.fullImage() != nullptr, and each action gets an objectName so tests can find it. I want the window to own the "needs a picture" commands. It should register them and set their enabled state, so the state can be updated later from the window rather than frozen at build time. That needs two new members on DocumentWindow: one to register such a command and one to enable or disable them all. I still seed the initial state from fullImage() at build time. The objectNames go away. Tests will instead look up a command by its key sequence through a helper in the test support code, and the save panel tests need the same switch.

The View menu currently has sendKey, which builds a QKeyEvent press and release and sends them to document.view() with sendEvent. That makes menu use indistinguishable from typing. Anything filtering the view's events sees phantom keys, and the behaviour depends on how the view interprets a raw key. The comment already says the keys deliberately carry no shortcut so they reach the view. I want to keep that and only change what the menu items do. MyImageView should expose what F1 and F3 call as slots, zoomKey and fitKey, and the items connect straight to them. Once that's done, the QKeyEvent include and sendKey itself can go.

One difference needs a look. sendKey checked document.view() when triggered, but the new connection is made at build time, guarded by the same null check. If the view can ever be created after the menus are built, the items would stay unconnected. I believe the view exists by then, but I should confirm the order in makeWindowControllers. Zoom and Fit themselves get no shortcut and are not added to the window, so F1 and F3 still go to the view. The existing test asserting that no action carries Key_F1 or Key_F3 keeps guarding that.

There is also a subtlety with window-level actions. Each shortcut now lives both in a menu and on the window, but it is the same QAction object, so Qt should see a single shortcut rather than an ambiguous pair. Still, a full-screen check that Ctrl+S really fires would be worth having.

For tests, the function-key test should trigger zoom and fit while an event filter records keys on the view, and expect no keys at all. After zoom, the view's clipped rect should be non-empty, proving the action did its work. That needs a picture big enough to zoom meaningfully, so I'll enlarge the test image. Save and Save As should be found through their Ctrl+S and Ctrl+Shift+S shortcuts and be enabled once a picture is loaded. Print should keep Ctrl+P.